Quitting the application does not close the open project's backups. After a deliberate quit, where the unsaved work was either saved or thrown away, a later crash can still bring those stale backups back as "recovered" work. A decided quit should close the project so its backups no longer count.

QuitApplication sets app.shuttingDown, saves preferences, stops background workers and joins the export thread. Nothing in it tells the backup machinery that the project is finished with. Open, New and Save now retire the closed project's backups, and crash recovery now looks for backups on start-up, including an untitled project's recovery file. Quit is the one remaining way to close a project that leaves its backups counting. If the user discards changes and quits, a crash on a later run could offer that discarded work back.

The fix is to call RetireProjectBackups(app) from project_lifecycle right after shuttingDown is set. That is before preferences are saved and workers stopped, so it runs once the quit is decided. Open, New and Save already use this shared helper. Whether it is safe while the autosave or other workers are still running needs a look. A stray autosave after retirement could write a new backup.

A test should quit with a modified project, and with an untitled project that holds events. Then it should check that start-up offers no recovery.